The glyph grid model stores each cell as a window fill colour and decides "black" by comparing against a colour constant. How cells look on screen is mixed into the conversion code that turns cells into bytes and text. I want the model to know only whether each cell is black or white, and the window to own the mapping between its colours and that. Behaviour must not change: only exact black exports as a set bit, and any other colour, even a near-black one, counts as white.

Today `CellGrid` keeps a `std::uint32_t` per cell. `IsBlack` compares it with `kBlack`, and `CellsToHexDigit` repeats that comparison for four cells when building hex digits. The window copies `fillColour()` straight into the grid with `SetColour` and back out with `Colour`. `toggleCell` flips to `kWhite` only when the colour equals `kBlack`, and otherwise to `kBlack`. So the exact-black rule is already what export does, but it is spread across the model, the digit helper and the window.

I want the grid to hold a bool per cell. The window will do both conversions at its edge: black-or-not when reading a cell, and black-or-white when writing one. Export can then write out the bytes from `GlyphBytes`, and the colour-based digit helper becomes unnecessary. I could just move the colour constants and keep colours in the grid, but then the model would still depend on a painting convention it has no use for. With the constants gone from the glyphwright header, which now includes `column_byte.h`, the tests' comparisons in the drawing helper and in the click-toggle test have to use the `columnbyte` constants.

The tricky case is a cell painted some colour other than black or white. The grid only ever receives black or not-black, so such a cell must read as white. I'll add a window-level test that pins this down. On the default 8x5 grid, it paints column 0 with 0x000001 in row 0, 0x123456 in row 1 and true black in row 2, then exports. The text should be "{ 0x04, 0x00, 0x00, 0x00, 0x00 } ", with only row 2's bit set, which shows that near-black and arbitrary colours drop to white.